When the program starts and a table's limit ran out while it was closed, the bell rings while the board window is being built. The sound hold only begins after the board exists, so that bell goes straight through. It loads the audio libraries before the board is on screen, and the start waits for them. The bell rung during the start should wait, along with the audio libraries, until the board is first painted, and then play. The benchmark's measured start should behave the same way. A test should pin this down without needing a real sound module.

Today holdSoundsUntilShown does two things in one call. It opens the hold by putting an empty list into m_heldSounds, and it registers the afterFirstPaint callback that loads the player, prepares the named sounds and plays what was held. main calls it only after BoardWindow is constructed. Any playSound made during that construction finds no hold, calls soundPlayer(), and loads the sound module at start-up, which defeats the point of holding. The benchmark has the same ordering, so its measurement misses this cost.

I'll split the call in two. holdSounds opens the hold and is called before the board is built. playSoundsOnceShown attaches the first-paint work once the window exists. Moving the whole call earlier is not an option, because it needs the window. With the split, the hold can also in principle be closed by a first paint without ever being opened. The callback currently dereferences the optional without a check, so I'll take value_or an empty list there. main and the benchmark both need to call holdSounds before constructing the board, and the benchmark's comment moves to sit with that call.

To test this without the real module, QtPlatform gets an optional factory function for the player in its constructor, defaulting to nullptr so existing callers keep using soundModule. The test holds sounds, plays the bell twice, attaches to a hidden widget and processes events. Nothing may be logged at that point, not even making the player. After the widget is shown, the log should read: made, prepare zil01.wav, prepare kasa.wav, then play zil01.wav twice in order, since duplicates are kept. A later playSound should then play at once, with no second "made".